A backup run works out its own folder name, builds its record, and writes it in a format that lives inside the backup command. Other code that reads runs has to agree with this by convention. The record also leaves out which names each robot skipped and which it could not store.

A second problem: if the very first record cannot be written, the run logs the failure and keeps downloading. The files it saves then sit where nothing can find them again.

The wanted outcome is that creating a run and keeping its record belong to one shared archive layer. The record should carry the missing per-robot detail. A run whose first record fails should leave nothing behind and report failure.

Today `BackupWith` reads the wall clock, formats a folder name with `RunFolderName`, and calls `files.MakeFolders(dest)`. The `Recorder` holds a `RunRecord` head with string states such as "running", "complete" and "failures". On each save it streams a new record through `RecordEncoder` and `SaveWholeFile`, in pieces that take whole robots until they reach `kRecordPiece`. The record counts as a file owned by the run, so `Owners` appends an extra owner after the robots. Digests go in as hex strings. The robots' skipped and unstorable names never reach the record. Every failed write, including the first, is only logged and marks the run as failed, so a run whose "running" record never landed still goes on to download.

I want the run's place and its record owned by the archive side, through one object that begins a run and writes its record. Naming the folder, writing the tool string, numbering the run and encoding states then happen in one place that readers share, not in a format private to this command. That is why I drop `run_record.h` and `RunFolderName` here rather than extend them. Extending them would keep two sources of truth for the layout. The record moves to typed `RunState` and `RobotState` values, raw digests, and per-robot skipped and unstorable lists. `BackupWith` takes a clock, so the folder's time can be fixed in tests.

This changes the order of things. The run's folder now exists only after `NewRun::Begin` succeeds, and `RunFiles` needs the folder, so both are made after interruptions are already being caught. The recorder is therefore built up front with only the robots and a reference to `results`, and the run and files are attached later under its mutex. Until then, `Save` returns at once and `Cancel` does nothing. An interruption that comes before the run's place exists has nothing to record or cancel. `InterruptionWork` stops taking the files directly and takes a cancel callback instead, so it no longer needs them to exist when it is set up.

The first record is now a precondition. If writing the "running" record fails, I remove the run's folder and fail through `check`, before any robot starts. Without that record, nothing the run saves could be found again. Later writes keep the old policy: `Save` returns its status, and `Told` logs it and sets `failed_`, so the run ends with failures. `Told` logs before taking the lock, and the status text already names the path, so the old trick of stripping the path from the reason goes away. `Owners` drops the run's own entry, since the record is no longer one of the files the robots' owners are checked against. The `RunFiles` constructor now takes the folder.

Other places have to follow, probably including every reader of records: tests that built records with string states and hex digests, and anything that referred to the app-level record header. The JSON writer helper appears to move to `base` as well. Callers of `BackupWith` have to pass a clock.

Tests should pin down several behaviours. When the first record cannot be written, the folder is removed, nothing is downloaded and the run fails. A failed final record still turns a clean run into one with failures. An interruption before the run begins writes nothing, while one after it writes "interrupted" with the unfinished robots marked as such. A robot's skipped and unstorable names appear in the final record, and the folder name comes from the injected clock.